A stroke-order file that loads cleanly but was made for a different kanji catalogue is accepted today, so handwriting advice can be wrong or missing. The handwriting service should refuse such a file, report which kanji is off, and offer no reference strokes.

Today ZinniaHandwriting::open and ZinniaHandwriting::reference only check that Kakijun1.dat parses. ReferenceStrokes::load succeeds for any well-formed file, even one holding strokes for a single kanji. The status then ends up usable and the reference strokes come from a file that does not match the catalogue. I want one check run after loading. It walks kanji 1 through MaxKanjiNumber and compares strokes.of(k).size() with catalogue.KanjiTable[k].Strokes. It skips entries whose wanted count is not positive, probably unused slots. It throws damaged with "kanji N has no strokes", or with the actual and catalogue counts. Because it throws the same FileError path as a parse failure, open already turns it into a problem message and a Failed status with no extra handling.

In reference() the catch has to reset the optional, since load already filled it before the check threw. Otherwise the mismatched strokes would still be cached. The test writes a file holding only kanji 1 against the shipped catalogue. It expects an empty reference(1), status Failed, and the problem "Kakijun1.dat: kanji 2 has no strokes".